When a report is sent on its own send thread, it may still be in flight when the next report is made. Both reports write their screenshot and zip into the same per-process temporary folder under the same names, so the second can overwrite or delete files the first still needs. Each report should get its own files folder, and shared folders should still be cleaned up once empty.

Today ReportFilesFolder returns one folder per process: the temp path plus "BugReport-" and the process id in 8 hex digits. CreateReportFilesFolder and RemoveEmptyReportFilesFolder work on that one folder. Every report writes names like Screenshot.png into it. A report whose send thread is still running when the next report writes its own files therefore collides with it. My plan is to keep the process folder, now called ProcessReportFilesFolder, and nest a numbered folder per report inside it (NumberedReportFilesFolder). The report number alone is not enough. Several modules in one process can each carry the reporter and each start counting at 1, so I also put the module handle in the name. ReportFilesFolder becomes the current report's FilesFolder, falling back to the process folder when that is empty. That way a caller that never sets one behaves as before.

Creating the folder has to make the process folder first, then the report's own. Removal goes in the opposite order. RemoveDirectoryA fails on a folder that is not empty, so a sibling report's files keep the process folder alive without any extra bookkeeping. Something else has to set CurrentReport().FilesFolder when a report is numbered; that still needs a look. A test should send two reports on separate threads back to back and check that each one carries its own screenshot and zip. It should also check that the folders are gone afterwards.